Line mode cannot be used on a TLS connection. The line socket sits directly on the SOCKS layer, so text protocols that need both line-by-line delivery and encryption (for example, a protocol that upgrades to TLS partway through) either cannot combine them or would split raw encrypted bytes into "lines". I want line mode to work on top of TLS: lines should come from the decrypted stream, handshake traffic should never end up in the line buffer, and data queued for sending should still be encrypted when several blocks go out together.

Right now TCustomLineWSocket derives from TCustomSocksWSocket. Every fallthrough goes to the SOCKS layer: RcvdCount, WndProc, DoRecv, TriggerDataAvailable, TriggerSessionClosed, and the two calls in ReadPending that size and fill FRcvdBuf. Line handling already steps aside while SocksNegotiating() is true, so proxy negotiation bytes never reach the line buffer. Nothing sits between the line logic and the socket that could turn ciphertext into plaintext, and that is why line mode and TLS cannot be combined.

My fix is to make TCustomLineWSocket derive from TCustomSslWSocket and send every fallthrough there instead. ReadPending then asks the TLS layer how much is pending and reads through its DoRecv, so FRcvdBuf probably holds decrypted bytes. I also considered the reverse order, with TLS stacked on top of line mode, but then line scanning would run on encrypted data, which is useless. TriggerDataAvailable also has to bypass line handling while SslNegotiating() is true, just as it does for SOCKS, so the handshake runs unbuffered. One call stays as it is. OfferLine hands out a line that is already plaintext, so it keeps calling TCustomSocksWSocket::TriggerDataAvailable directly, which skips the TLS layer. If the TLS layer saw that event, it would probably treat it as encrypted input and try to read from the socket again. I'll add a comment there, because it looks like a leftover from the base-class swap.

Some edge cases need a look. The TLS RcvdCount may report raw socket bytes rather than decrypted bytes. If so, ReadPending could grow FRcvdBuf by more than DoRecv returns. That is tolerated, since the buffer is resized to what was read, but I need to check how a zero return, where only part of a record was consumed, is handled so it isn't treated as end of stream. Lines that span TLS records, and a close that arrives with a partial line held, should keep working through TriggerSessionClosed, which now forwards to the TLS layer. On the send side, SendFromQueue hands the gathered pieces straight to SendGathered on the raw handle, which bypasses RealSend and would leak plaintext. I'm splitting that final step into a virtual RealSendGathered so the TLS layer can override it along with RealSend. The header's include and base class change to match.

Tests should cover several cases. Line mode over TLS should fire one data event per line with decrypted contents. No handshake bytes should appear as a line. A line that arrives split across records should come out whole. A held partial line should be handled on close. Queued multi-block sends should arrive encrypted and in order. Plain SOCKS and no-proxy line mode should behave as before.